The access level each chat job needs is hard to find. The job table lists level 1 for every job, but FRM222, FRM223 and CWRITE really need 2, and SET_CONFIG and SET_CONFIGWR need 8. Those real limits live inside the handlers, and entering or leaving the room hides its own write check inside the room page. Anyone reading the table is misled, and a new job could easily skip a check. Each job's required level, and what a user below it sees, should be stated in one place and checked once. Every page users get at every level must stay exactly as it is today.

Today velt_dispatch runs a handler whenever ctx.access_level is at least the row's min_level, and every row says 1. The real limits sit inside the handlers. b_FRM222 and b_FRM223 print the frame head and return below level 2. b_CWRITE returns -1 below 2, and velt_cwrite_response turns that into MSG_NO_RIGHT_TO_WRITE. b_SET_CONFIG prints MSG_NO_RIGHT_TO_CHANGE with a back button when the level is 7 or less. b_ROOM serves ROOM, ROOM_IN and ROOM_OUT: it compares JOB itself and skips enter_room or leave_room below 2. serve_request already refuses anyone below 1 with a 403.

The trouble is that the table is not the truth. The levels are spread over several files as bare numbers. I could just raise the min_level values in the table. But then a user below the level would get nothing at all, where today they get a page of their own: the frame head, the room without an entry, the refusal form. So each row also needs the answer to give below its level. I will add a fourth column, a handler run from the open level up to the row's level, or null when there is nothing to show. The dispatch then checks the level once and no handler checks it again. The levels get names instead of 1, 2 and 8. Below the open level the dispatch stays silent, since serve_request has already answered with the 403.

To keep each handler about one job, the room job splits into three. b_ROOM shows the frameset with the given name and colour. b_ROOM_IN enters and then shows it. b_ROOM_OUT leaves and shows it without a name. The refusal handling for FIO_LOCKED and FIO_NO_FILE moves into a small helper that both of them share. Below the write level, ROOM_IN answers with plain b_ROOM, which shows the name but enters nothing. ROOM_OUT today blanks the name whatever the level, so its below-level answer must show the room without a name. That needs a b_ROOM_without_name, which probably belongs next to b_ROOM and is not yet written.

FRM222 and FRM223 get head-only variants that print the same header with the same background. The old FRM222 used the plain header, not the timer one, below level 2, and so does the new variant. SET_CONFIG splits into the form and a refused page that share the header and script. Both SET_CONFIG and SET_CONFIGWR point at that refused page. I still need to check whether job_set_configwr stored anything before calling b_SET_CONFIG at a low level. After this change nothing is stored below the settings level, because the handler never runs.

b_CWRITE loses its -1 return, so velt_cwrite_response drops that case. Its other cases move to the FIO names. I have to confirm those names carry the values 0, -2 and -9 that the switch used, or the busy and no-data pages change. The G_param calls elsewhere are losing their size argument, so G_param itself probably changes with them. That also wants a check.

Tests should run every job at levels 0, 1, 2, 7 and 8 and compare each output with the current one. They should show that CWRITE at level 1 gives the no-right-to-write page and stores nothing. ROOM_IN at level 1 should show the named frameset with no presence record. ROOM_OUT at level 1 should show the frameset without a name and remove no one. SET_CONFIG at 7 should be refused and at 8 show the form. Level 0 should still get only the 403.